A browse list pages by a fixed row count that the program sets. When the user resizes a window, the list changes how many rows it can show, but the browse never learns of it. Page Up and Page Down then move by the wrong amount, and the page shows too many or too few rows. The front end should report how many rows fit. The list should track that number, and the browse should fit its page to it. This should work even for a window that sits below a modal one.

Today a list control only knows its state from the front end: rows, selection and drop count. BrowseManager::SetList fixes pageRows_ once, so after a resize the paging and the page fill stay at whatever the program guessed. My plan is to give the control a visibleRows() value, zero until the front end has spoken. Translate handles a new ListRows user event through NoteListRows. That function ignores controls that are not List or SubList, and ignores counts below 1 or equal to the current one, so repeated layout reports don't flood the loop. Otherwise it records the count and queues a ListSized event for that feq. The browse then calls SetPageRows with the list's visibleRows, clamped to its maximum. It keeps the first row unless the highlighted row would fall off a shorter page.

One subtlety: Next drops events for windows other than the header's window. A window below a modal one would therefore never hear about its new size. So ListRows has to be routed before that filter, to whichever window has the matching id. The ListSized event then waits in that window's pending_ until its loop runs. The headless driver needs a FitRows hook. Tests should pin several things. A resize report changes the page size and PageDown distance. A repeat of the same count queues nothing. A report to an underlying window is seen once the modal closes. Shrinking the page keeps the highlighted row visible.